This SVG header does not follow the project's formatting style, so any pass of the formatter over it produces noise. The unit enum is packed onto one long line. Struct braces sit on their own line. A one-line inline helper runs past the column limit. The closing namespace comment has one space before the slashes instead of two. Bring the file in line with the formatter's output, with no behavior change.

The header declares the ESVGUnit enum, the SVGLength struct, IsSpace and a few helper declarations inside namespace fx::gfx::svg. Its layout is not what the project's formatter produces. The enumerator list sits on one line, which is probably past the column limit, and IsSpace is a single long inline line. SVGLength opens its brace on the next line instead of attaching it. The namespace-closing comment uses a single space rather than two. Because of this, later edits to the file pick up unrelated whitespace churn.

I am only reformatting, so the enumerators keep their order and implicit values, with kUnitUser staying explicitly 0. The SVGLength defaults stay as they are. The body of IsSpace keeps the same five characters; it just moves to a multi-line body. The declarations of UnitToPixels, UnitFromName, Trim, Keyword and SplitList are untouched. There is nothing to test beyond the project still compiling and the existing tests passing. Ideally, running the formatter on the file afterward reports no changes. Other headers in the SVG code probably have the same drift and may be worth a formatter pass too.